When a cached layer is the first thing drawn in a frame, it is still drawn as a textured quad, even though nothing shaded has been recorded yet. In that case it should be copied straight into place, which is cheaper and gives the same texels one to one. Later in the frame it should still be drawn as a quad.

Right now EndCachedLayer puts a finished cached layer into the frame in one of two ways. One branch replays its recording into frame_. The other draws an opaque quad of the layer's texture: it saves the texture state, enables texturing, binds layer.texture and draws at layer.rect with no blending and nearest sampling. The quad exists because a copy in the middle of a frame would make the driver finish everything shaded before it. That reason only applies once something shaded has been recorded. At the very start of a frame, when frame_ holds only scenes, clears and copies, a copy waits on nothing, and the quad just adds state changes and a draw for no benefit.

So I ask frame_ whether it has recorded only scenes, clears and blits so far. If it has, I call frame_.Blit with layer.framebuffer, the layer's width and height, a destination of r.left, r.top, width and height, and layer.version, and I return before touching texture state. This needs a new query on FrameRecord that checks every batch's op. An empty record counts as only copies, so the first layer of a frame is copied. I pass width and height rather than right and bottom because that matches how other Blit callers probably fill destination, but I still need to check that. A test should pin down three cases: a layer ending on an empty or clear-only frame records a Blit batch with that destination and version; a layer ending after a shaded batch still records a textured quad; and two layers in a row are both copied.